When the notifier's warning window appears, it takes keyboard focus away from whatever program the person is typing in. An Enter or a Space meant for that program can then press one of the warning's buttons by accident. The warning should still appear, but the keyboard should stay with the program in use.

TfrmExecute::Show currently shows the form with win::kSwShow, which activates it, while the application window (the taskbar button) already uses win::kSwShowNoActivate. Because the form is activated, it becomes the foreground window when the notify timer fires. Keystrokes typed in the other program then land on the warning's default button. The fix is to show the form with kSwShowNoActivate too, so both windows appear without stealing focus. I don't want to activate it and restore focus afterwards: that leaves a window in which a typed key can still reach the button.

The notifier test that runs Activate with NotifyTimer=1 records the ShowWindow calls. Its expected sequence must now have the form shown with 4 rather than 5, and its comment must say that neither window takes the keyboard. A form-level test should also check that ShowNotifier issues ShowWindow with 4 for both the form and the owner handle, and that the form still ends up visible.